The table engine treats any file beside a table whose name ends in "~" or "~~" as its own staged or half-placed work. It will erase such files, rename them, or move them into a table's place. Those names are common for things the engine never made, such as an editor's backup "T.DBF~" or a user's copy "T.DBT~~", so a user can lose data just by opening a table. The engine should touch only the files it made itself. A placing that stops after its placing step should still be finished by whoever next looks at the folder.

Today a staged table is named with the table's name plus "~" (for example "T.DBF~"), and a memo placed but not yet committed gets "~~" (for example "T.DBT~~"). Followers use the same pattern: a staged INI beside a table is "<table>~<stem>.INI~", or with "~~" when it is about to go. Stations and opens that find a stopped placing decide what is leftover, and what to finish, from the suffix alone. In these tests the stopped-copy child is cut off at a named step, such as "rename" of "T.DBT~~" or "B.DBF~". The test then checks that the placed file exists and that a later open, move, or copy-onto either finishes the placing or refuses.

The root problem is that a suffix like "~" says nothing about who wrote the file. Many tools leave "~" backups, so any such file in the folder can be swept up as if the engine owned it. The code's own approach hints at one fix: keep the suffixes and trust that users rarely make such names. I reject that, because it still destroys the rare user file without any warning. Ownership has to come from a record the placing writes before it creates anything. Recovery code should then act only on names found in that record. The new staged names use suffixes that are unlikely to collide, written here as ".qvs" for a staged table, ".qvq" for a placed memo, and ".qvf" and ".qvg" for followers. What those letters stand for is unclear, but the name alone no longer grants ownership.

The main work lives elsewhere, in the staging and copy-onto code and in the recovery that runs on open. In this test file I only have to follow the renaming. The stopped-copy arguments and the expected placed paths change from "~~" to ".qvq" and from "~" to ".qvs". So do the Stop table entries in the hold test and the existence checks after the kill or freeze. In the lock test I undo the placing step and redo it by hand, moving the placed ".DBT.qvq" back to ".DBT.qvs" and then into place inside the SetAfterOpenLock hook. Those renames have to use the new names too, or the hook recreates a file that the engine no longer recognises.

One edge case worries me. The hook moves the file by hand, outside the engine, so whether the open still finishes that placing now depends on the record. The test can only work if the stopped child wrote the record before it stopped. My manual rename only shuffles a file the record already lists under the placed name, and I restore it under that same name. I need to confirm that recovery looks up the ".DBT.qvq" entry by name and does not also demand the intermediate ".DBT.qvs" form.

Other suites need the same renaming. Those include the copy-onto station tests, the left-follower case, the held-follower case, and the paused-copy helper. A left follower now has to be put on the record first, as a stopped writer would leave it. Checks that scan for "any name ending in ~" should instead ask the engine whether a name is one of its staged names, so they do not reach into the suffix spelling.

What the tests must pin down: a station that cannot finish a stopped placing still refuses, under the new names. An open that finishes a placing locks the table before it reads it. A stopped placing onto the source of a move is finished first. A placing onto the source just before its hold is never read half-done. Separately, a new suite should show that files the engine did not record, including ones named like its old suffixes, are never erased, renamed, or placed.